The header declaring AtomicFileWriter does not match the project's formatting conventions. The system header sys/types.h sits in the middle of the standard library includes, and the trailing comments on the member fields are not aligned. The header should be reformatted so the formatter check passes and the file stays consistent.

Today sys/types.h is included between cstdint and filesystem. That mixes a POSIX system header into the C++ standard library block, which the include-ordering style does not want. The member comments at the end of AtomicFileWriter are also off: written_ and writtenBack_ have their comments aligned with each other, but the longer inputs_ line pushes its comment further right, so the three comments do not line up in one column. This is purely a layout problem. Behaviour does not change.

I am moving sys/types.h into its own group above the standard headers, set off by a blank line. That matches how a clang-format configuration that groups C system headers first would sort them. I am also padding the comments on written_ and writtenBack_ so they line up with the one on inputs_, rather than shortening inputs_'s comment. The code itself stays as it is. No test is needed beyond the build still compiling and the format check passing. Other headers probably need the same treatment, which is worth a look.